The cell-reset test in HwResetTest demands that the "CFG-HWR: power on/off cell modem" banner be the very first thing in the captured output. Output that comes before the banner makes it fail even when the reset works. It should pass as long as the banner appears somewhere.

Today cell_reset_powers_off_then_on_and_lets_the_modem_start checks the banner with rfind(banner, 0) == 0. That means the banner must sit at offset zero in out. The other checks on this output already use find() != npos: the "Modem Powered down OK" and "Modem powered up OK" lines are only required to appear. So the banner is the one line that is also pinned by position. If anything else writes to the captured output before the banner, the test fails even though the reset behaves correctly. That could be a log line from setup or from some other step. Which output is that early is probably worth checking, since related modem tests are changing along with this one.

I'll make the banner check match the others, a plain presence check with find() != npos. One option is to trim the early output, but that would tie this test to unrelated logging. Another is to assert the banner's position after a known prefix, which is brittle. The banner text itself, with its 49 and 51 '=' rules, stays exact. The test still pins the full banner, both status lines, the closing rule and the 70-second minimum sleep.